After the stylesheet insight builds a large text in the background, the process keeps holding the memory that build used, even though it has been freed. With big stylesheets, resident memory stays high long after the build is done. Large builds should give that memory back to the system.

Today, `start()` hands the build to `QThreadPool::globalInstance()`. The worker lambda calls `buildFrom(text, file, unsaved)`, wraps the result in a shared `Built`, stamps the generation, and posts it back to `qApp`. When the temporaries go away, the decoded copy of a large text and the lists made while reading it are freed. glibc keeps those freed pages in the allocator arena that belongs to that pool thread, so the process footprint does not shrink. I plan to call `malloc_trim(0)` on the worker right after the build, before posting back. That way the trim runs on the thread whose arena holds the freed memory, and it stays off the GUI thread.

Trimming on every build would be wasteful, and small texts below `kInlineBytes` are built inline anyway. So I am adding a separate header constant, `kTrimAfterBytes`, set to 1 MiB, and trimming only when `text.size()` is over it. That needs `<malloc.h>`, which is glibc-specific, so non-glibc builds probably need a guard; I still need to check that. A test can only show that builds above the threshold still deliver correct results. The actual memory release is hard to assert.